Scaled pictures drawn with the bilinear filter get a full reading kept as soon as the same map is drawn a second time. Many maps are drawn exactly twice and never again, such as a cloud's particles each at its own scale or a pair of backdrop strips. For these, the whole reading is paid for and then wasted. Keeping should start only once a map has proven it repeats. The memory of dropped readings should also be easier to reuse for later ones.

Right now `drawnBefore` looks through the ring of recently seen maps (the last 32 maps without a reading). It returns true on any match and otherwise notes the map. So `drawThroughReading` reads the whole area and keeps it from the second draw on. I want the third draw to be the trigger. Each `Seen` entry gets a `draws` counter, set to 1 when the entry is made and bumped on every match. The function returns `++seen.draws > 2`, so the first and second draws return false and the third returns true. I am renaming it `drawnTwiceBefore` so that its callers and the header comment say what it now means. A generic threshold parameter would be more than I need. After the third draw the entry stays in the ring and keeps counting, which does no harm.

Separately, `keepScaledReading` resizes the pixel buffer to exactly `n`. A spare left by a dropped reading therefore often falls just short of the next size. When the capacity is below `n`, I reserve `std::bit_ceil(n)`, with a floor of 4096, so buffers come in whole powers of two and spares fit more often. That needs `<bit>`.

The tests have to follow the new threshold. The burst test's lower bound on served draws drops by one per picture, to `places - 4`. The test for other pixels has to draw each picture enough times to actually keep a reading, probably five draws. The reduced-layer test needs four frames, so that a reading really gets kept before the later frames show different pixels.